The benchmark suite measures back-tests and history lists, but not the "查询结果导出(&O)" action that writes an entire history list to a file. Exporting large lists can be slow. We need a benchmark covering a realistic list export so that regressions in it get noticed.

The benchmark file already builds cached snapshots through snapshotOf and back-test requests through requestOf, and BM_BackTest runs 200 formulas over 20000 draws. The export path has no measurement at all. I can reuse those helpers. I run BackTest::run once, outside the timed loop, with 200 kill formulas. I wrap the result in a shared_ptr to a const BackTestResult, because HistoryList takes it that way, and build the list for position 1. Only the write goes inside the loop. That keeps the number about serialising the list and file I/O, not about the back-test, which BM_BackTest already covers.

The output goes into a QTemporaryDir under the name from HistoryListExport::listFileName(), so repeated iterations overwrite one file and nothing is left behind afterwards. I need to include the HistoryListExport header. One argument, 20000 draws, reported in milliseconds, is enough for now. The check that matters is that the timed loop only exports.